When a proton or neutron number in a nuclide table is too large for the 16-bit range, the load failure should say which number did not fit and give its value. Today that explanation is pieced together afterwards by the general error description, which looks back at the step and the table. It should come from the point where the number fails to fit. Separately, the loader should build on toolchains whose standard library lacks full ranges support, so the compile-time check on the step table should not depend on it. Loading behaviour and every other message should stay the same.

Today the RaiseMaxZ and RaiseMaxN steps call checked::Narrow<std::int16_t> directly on the record's proton or neutron number. If it throws, the RunTimeError carries no detail. Describe then adds "proton number N" or "neutron number N", but only when the detail is empty and l.RecordInTable() holds. It does this by checking whether the failing step was RaiseMaxZ or RaiseMaxN and reading ProtonNumber or NeutronNumber at index NuclideCount a second time. That makes Describe depend on which step failed, and it rebuilds a value the failing code already had in hand.

I want the narrowing to explain itself. I'll add a small static helper on Loader that wraps checked::Narrow, catches the RunTimeError, and rethrows it with the same Kind() and a detail made of the given label, a space and the 32-bit number. The two steps pass "proton number" and "neutron number". I prefer this to keeping the step test in Describe. The message then no longer relies on RecordInTable() or on the step-to-field mapping, and Describe goes back to its general job of saying where the failure happened and appending error.Detail(). I still need to confirm that RunTimeError has a constructor taking a kind and a detail string. Detail() and Kind() exist, so it probably does.

There is a side effect on Describe. It adds the field text only when the detail is empty and the step has a field. Both raise steps use kNone, so no field text was added before and none is added now. The order of the words changes slightly: the number now comes through add(error.Detail()) rather than its own add call. The text should read the same, but a test should confirm it. The number printed is the full std::int32_t from the record, so the message shows the real value and not a wrapped one. Keeping the original error kind matters because ErrorKindText turns that kind into the start of the message.

The static_assert that each row of kSteps sits at the index of its LoadStep currently uses std::ranges::all_of over std::views::iota. That pulls in <ranges>, which not every standard library supports fully in constant expressions. A constexpr lambda that loops over std::size(kSteps) and returns false on the first mismatch says the same thing with plain loops, so I can drop the <ranges> include. Nothing else in the file should need it, but I'll check once it is gone.

While I'm in RunLoadSteps I'll look up StepOf(step) once per iteration and pass that Step to both ForeseenFailure and Run. At the moment ForeseenFailure looks the step up itself and RunLoadSteps looks it up again to pass to Run. ForeseenFailure then takes a const Step& and compares s.step with LoadStep::CountRecord instead of taking the raw LoadStep. That works because the static_assert ties each row's step field to its position.

Tests should load tables whose proton number, and separately whose neutron number, exceeds the 16-bit range. Each should fail with the overflow kind and a message containing the right label and the exact value. Values at the 16-bit boundary should still load. The other failure messages, such as missing fields, records beyond the table and the nuclide-count overflow, should come out unchanged, and the build should pass on a toolchain without ranges support.